When a WAD holds two lumps with the same patch name, the tool resolves the patch to the later lump when composing wall textures. The patch should come from the first lump with that name, so composed textures in CUSTOM.TEX show the expected pixels.

The wall texture composer looks patches up by name from the WAD directory. With a duplicate name, the lookup probably goes through a name-to-lump map that gets overwritten as the directory is walked, so the last entry wins. The wanted rule is that the first entry wins. The simplest fix is to keep the first insertion when building that index, by skipping names already present, rather than rebuilding the lookup as a linear scan. I still need to check whether other lump lookups share the same index and would change too, and whether the patch names list resolves through it or by its own search.

For the test, I build a wall WAD with a 16×16 texture "TWICE" that uses patch index 2. I then append a second "P8" picture filled with 100. Index 2 probably refers to a P8 that WallWad already provides, filled with 200. The test runs the tool, expects exit status 0 and four entries in CUSTOM.TEX, and checks that the first texel of the new texture's mip 0 is 200, not 100.